Recording and clearing a working file's line in the in-flight record is not done as one step under the store lock. The record is read and its new text worked out first, and the store is taken only when the replacement is written. Two windows doing this at once can each drop the other's line, so a later start misses a working file it should sweep. A record that disappears between the existence check and the open also fails the operation. The whole read-and-rewrite should happen while the store is held, and a missing record should simply count as empty.

Today `RewriteRecord` takes a `StoreContext` and checks `FileExistsAt` on `ctx.paths.inFlight`. If the file is there, it opens and reads it, builds the new text without `drop` and with `add`, and passes everything to `ReplaceThroughTemp`. That function creates its own `StoreGuard` inside. So the read happens before the store is held, and only the write is guarded. Another window can rewrite the record in between, and its line is lost when our replacement lands. The existence check followed by a separate open is a second window of its own: a record removed in that gap throws from `OpenForReading` instead of being treated as empty.

My fix is to have callers hold the store for the whole operation. `RecordInFlight`, `ClearInFlight`, `SweepInFlight` and `RewriteRecord` will take a `const StoreGuard&` and get the context from `held.ctx()`. `ReplaceThroughTemp` will take the held guard rather than locking itself, so the read, the edit and the replace all happen under one hold. Holding the lock also lets me drop the existence check. I just try the open, and an `IoError` whose `IsNotFound()` is true means no record, so the text stays empty. Any other error is rethrown. A missing source pointer then goes through to the replace as it did before. I understand taking the store to create the record, so missing should only mean it was removed since; I still handle that case rather than assume it cannot happen.

Every caller has to change with this. That includes `TryClearInFlight` and the other users of `ReplaceThroughTemp`, such as `CopyIn` during migration, which must now hold the store themselves. Tests should show that lines recorded by two holders one after the other both survive. A clear should remove only its own line. Deleting the record before a rewrite should leave just the new line and no error, and an open error that is not not-found should still be raised.